The same deadline-and-sleep receive wait is written out twice: once in the driver's waitForReceive and once in the FTDI wrapper's. Keep one shared receive wait that both use, so a fix to the timing is made once. Neither caller's results or timing should change.

Today Driver::waitForReceive sets a deadline of timeoutMs from steady_clock::now(). It calls getQueueStatus, stops on a non-kOk status or when queued is above zero, returns kOk once the deadline passes, and otherwise sleeps the smaller of kReceivePollStep and the time left. IFTDIWrapper::waitForReceive repeats that loop around its own getQueueStatus, after clamping a negative timeout to zero. I'll put one template next to Driver in the header. It takes the timeout and a callable, checks before every deadline test, and each caller keeps its own stop condition and result in captured locals. The alternative of making the wrapper call the driver's method fails, because the wrapper reads its queue through its own getQueueStatus.

The order has to stay exact: check first, then the deadline test, so a zero timeout still checks once. A failed status still returns right away with its code. This file then stops needing <algorithm> and <thread>, since the header brings them in. A test should pin three cases with a fake driver: data that is already queued returns at once, a non-kOk status comes back unchanged, and an empty queue returns kOk with queued at zero after about the timeout.